Assigning original points to triangles in findOrigPoints is slow on large meshes. Each triangle walks every grid cell its bounding box spans. For every entry in a cell's point list it jumps into the full point list to read the removed flag and the location. Points in the same cell are scattered through memory, and the same removed points are rejected once per overlapping triangle. The step should run faster, and each triangle must still receive exactly the same original points in the same order.

Today findOrigPoints loops over triangleNet.triangleList. For each triangle it goes through t.cells, and for each index in that cell's pointList it reads the MeshNode from points.points. It skips the node if removed is nonzero. Otherwise it keeps the index when the location passes isInBoundingBox and corners.contains. A cell is usually covered by several triangles, so each lookup into the large MeshNode array happens once per triangle covering the cell. Each lookup pulls a whole node for two doubles and a flag, and removed points are tested again every time.

I want to build, before the triangle loop, one compact array holding each cell's non-removed points as a position plus the original index. An offset array with cellCount + 1 entries marks where each cell's block starts. I fill it in two passes: first count the kept points per cell, then fill the blocks in the cell's own list order. With that order kept, each triangle's origPoints matches what it gets now, because the cell order and the two geometric tests stay the same. The removed filter moves out of the inner loop, which is valid only if no removed flag changes while the triangles are scanned. That holds here, since the loop writes only origPoints. A cell with no kept points gets an empty range. The indexes still go through static_cast to size_t, as they do now.

A per-triangle vector of points would cost more memory than one shared array. A test should compare every triangle's origPoints, contents and order, with the current behaviour on a mesh that has removed points and triangles spanning several cells.